When a word pack is unpacked, its word list is held to the same size cap as any picture or sound inside the pack. So a pack can carry a list far larger than a word list is ever allowed to be elsewhere, and it is unpacked before anything notices. The list inside a pack should be refused at unpack time, with the usual "ocupa más de N MB" message, once it exceeds the word-list size bound.

Today `unpackPack` checks each entry against `kMostFileBytes` twice. The first check reads the size declared in the zip stat, when `ZIP_STAT_SIZE` is valid. The second counts the bytes actually written while extracting, which catches an entry whose declared size lies. The word list (`kWordList`) gets the same allowance as a sound file, although a list has much tighter bounds. The CSV header now defines `kMaxWordListBytes` for teacher files, and `readCsvFile` already refuses lists beyond it. A pack is the other way a list comes in, so it should hit the same wall before any rows are parsed.

The simplest fix is to pick the bound per entry. It is `kMaxWordListBytes` when the cleaned name is `kWordList`, and `kMostFileBytes` otherwise. I use it in both the stat check and the running count, and the message reports that bound in MB. I don't want to special-case this later, at parse time, because the file would already sit on disk and the lying-size path would slip through. Including the csv header gives me the constant. The per-pack total `kMostTotalBytes` stays as it is. Tests should pin both paths: an honestly deflated `palabras.csv` over 10 MB, and one whose declared size is patched to something small. Both must fail with "«palabras.csv» ocupa más de 10 MB". The existing oversize-sound case should keep reporting 50 MB.